When the backend server hangs, the realtime connection can stay open while nothing answers, and the client keeps counting its change feeds as joined. The client should notice that a heartbeat went unanswered and give up the connection once the next heartbeat is due. It should then reconnect after its back-off and rejoin the feed once the server responds again. Changes made during the outage should then reach the client. Without this, a client facing a stalled server never sees updates again and never finds out.

The realtime client sends heartbeats on a schedule that the VirtualScheduler drives in tests, and a socket error or close is what leads it to reconnect. A server that is alive at the TCP level but does not answer leaves the connection open, and joinedFeeds() stays at 1 indefinitely. What I need is a liveness rule. When a heartbeat comes due and the previous one still has no reply, the client treats the connection as dead, drops its joined feeds, and enters the usual back-off path. The test uses options.realtime.backoff set to 1'000 ms. This is better than a separate read timeout because it adds no new timer and ties detection to the heartbeat cadence. A slow reply therefore gets one full interval before the client gives up.

To test this I need a real hang, not a kill, because a stopped process would close the socket and go through the existing reconnect path. ChildBackend gets freeze() and thaw(), which send SIGSTOP and SIGCONT. stop() must also send SIGCONT after SIGTERM, so that a server left frozen can handle the termination and waitpid returns.

The test should pin down three things. First, two answered heartbeats, 25'000 virtual ms apart, keep the feed joined and fire no change callback. Second, after freeze the first unanswered heartbeat still leaves joinedFeeds() at 1, and only the next due heartbeat brings it to 0. Third, after the back-off the new connection waits on the frozen server, and after thaw the feed rejoins. The change callback fires exactly once at that point, probably because rejoining signals possible missed changes. I need to confirm that the reconnect path does that rather than count on it.